A rolled-back insert can leave a transaction log that recovery replays wrongly. Process A inserts inside a transaction and then rolls back, which frees the record number. Before A's rollback entry reaches the log, process B writes a record that takes that freed number, logs it, and later rewrites it by number. Replaying the log onto a saved copy of the files, in either `isRecoverRollback` mode, must give exactly the live file: the same records under the same numbers. Otherwise B's later rewrite lands on the wrong record. I want this case handled and covered by a regression test.

The log for this scenario reads in this order: A's open, begin and insert; then B's open, insert and close; then A's rollback entry and close; then B's open, update and close. The undo happened on the live file before B's insert: A's rollback physically deleted the record and freed its number, and B's write reused it. The log, though, records A's rollback only after B's insert. If recovery undoes A's transaction at the point where its rollback entry appears, then at the moment it replays B's insert, A's record still holds that number. B's record therefore probably gets a different number, or the undo later removes the wrong record. B's rewrite by number then has no correct target, and the recovered copy differs from the live file.

The fix probably has to be on the recovery side. The undo of a rolled-back transaction has to take effect where it actually happened on the file, or at least the replayed insert has to end up under the number it had live. I still need to check how the recovery code schedules the undo of a transaction that ends in a rollback entry, and how a replayed insert picks its record number. Changing the logging order so the rollback entry is always written before the state region is released is the other option. That would leave logs already on disk unrecoverable, and it would also change the log shape this test pins down. So I keep the log as it is and make recovery follow it correctly.

The hard part of the test is the timing. I need A to have made its first physical rollback change and then stop before it logs the rollback entry. The profile callback hook makes that possible. I give A's file a profile tag so the callback only reacts to that handle. A one-shot callback fires after the end of a changing call (the unlock-state-region event, in the after phase). It posts a ready signal and then waits for go. The parent waits on ready and treats a timeout as "the rollback made no change". While A is paused, the parent opens the file without transactions, writes the new record, saves the number from `isRecnum`, and closes the file and the log. It then releases A, waits for A to finish, reopens the file, and rewrites that number with different content.

There are edge cases to guard against. The callback has to disarm itself so later unlocks during the rollback don't block. A reports a different exit code for each stage of setup so that a failing run points at the stage that broke. The base file is built with an extra index, so the replayed delete and insert also have to keep the secondary keys consistent. The comparison against the model covers that.

The checks are these. First, the live file matches the model: the original record plus the reused number holding the rewritten record. Second, the log codes come out exactly as "FO BW IN FO IN FC RW FC FO UP FC", which proves the interleaving really happened. Third, for both rollback modes 0 and 1, I restore the saved copy, recover from the log, expect a result of 1, and compare against the same model.

This is a test alongside the existing rollback-reuse test in the shared transaction suite, built from the same helpers: `FileSetCopy`, `recoverFrom`, `reopenAndCompare` and `startChild`. It also depends on `isSetProfileTag` and `lowLevelProfileCallback` being available from the test. I'll confirm they are exported before relying on them.